The all-item cache keeps each record's JSON as a QString. That means converting between UTF-16 and UTF-8 when serialising, when storing and reading the data column, and again when callers parse it back. Counter search and caching should avoid this repeated work while still showing the same records.

Right now `recordJson` builds compact JSON bytes and then wraps them in a QString. `readRow` pulls the data column back out as text. In `CounterSearch::mergeResults`, the cached data goes through `ItemRecord::decodeData(QVariant(...))`, which probably converts it back to bytes before parsing. Every row pays for UTF-16 round trips that nobody needs. I'll change `AllItemRow::data` to a QByteArray holding UTF-8 JSON. `readRow` will use `st.utf8(5).toByteArray()`, and counter search will parse the bytes directly with QJsonDocument. Anything that isn't a JSON object becomes an empty map. `toMap` stays string-based by calling `QString::fromUtf8`, so map consumers see no difference.

I'll pull the insert into a private `storeRow` that takes JSON that is already serialised. That way `upsertItem`, and probably `cacheItem`, don't encode twice. Other readers of `data` as a QString still need checking. A test should show that a record with non-ASCII Bengali text round-trips byte-identically through upsert, read and `toMap`.